Two functions share the name openApplication: one in Program does the whole set-up, and one in Platform only makes the application object while holding Qt's messages. The shared name hides which one a caller gets. Each should have a name that says what it does.

Platform::openApplication only makes the QApplication (or the one `make` returns) while holding Qt's messages. It reports an unreachable display on standard error and exits with status 1. Program::openApplication does more. It checks displayAvailable(), calls avoidUnresponsiveSessionBus(), calls the Platform one, and then sets names, version, desktop id, font substitutions and bold style. With the same name on both, a call inside Program reads as if it calls itself, and a benchmark's main() can't tell which one it reaches. I'll name the Platform function makeApplication, since it only makes the object, and the Program one setUpApplication, since it does the whole set-up. Keeping one name and relying on namespaces is the other choice, but that is the ambiguity I'm trying to remove.

In this file I rename the definition and the comment above the held-message state that names the function. Platform.h needs the new declaration and an updated data-flow note. Program's call site, its header and the benchmark main that passes ProbeApplication must follow. Other callers probably exist and still need a grep. Behaviour doesn't change, so the existing tests for holding and releasing messages and for the unreachable-display exit only need their calls renamed. Running them should confirm the build links and nothing else moved.